An install that is cut off midway, by a crash or power loss, can leave the client directory half updated with no way to finish or undo it. Installs should keep a journal so that an interrupted one can be completed on the next start, and so that past installs can be listed and undone. For that to work, every new file must already have a findable name on disk before anything is moved into place.

Today TryCommit does two jobs. When the file is unnamed (only a descriptor), it first links the content under a fresh hidden name made from PendingPrefix(destination_), and then renames that name over the destination. The hidden name exists only for a moment inside Commit. A journal that has to list, before any rename happens, which hidden file goes to which destination cannot learn that name early. So I'm pulling the linking step out into TryGiveName. It does nothing if the file is named already or has a temporary name already, which makes it safe to call twice. Commit keeps its behaviour by calling it before the rename. The public GiveName wraps it: it finishes the file first if that hasn't happened, and throws CreateFileError when the file is committed or has no content.

The journal may then do the renames itself, or roll them back, so PendingFile also needs a way to forget a file without touching the disk. Release clears temporary_ and marks the file committed before Discard, so that cleanup does not unlink what the journal put in place. This probably depends on Discard leaving the disk alone when committed_ is set, which I should check. Tests should pin down three things: GiveName on an unnamed file leaves a hidden file beside the destination, and the following Commit only renames it; GiveName twice keeps the same name; Release leaves both the destination and the hidden file as they are.